Launching the desktop app a second time today starts a whole second copy. That copy opens its own control door and its own agent alongside the first one. The desktop should allow only one running instance per settings folder. A later launch should hand over to the running one, which then brings its settings window forward. The settings window should also come back at the position where the user last left it.

Right now run_desktop loads the world and goes straight into building the shell. It registers the "single-instance" and "window-state" plug-ins by name only, so nothing actually stops a second launch and nothing records where the window was. I'll claim an instance lock in a private "instance" folder next to config.json, derived from config::config_path(), before the Builder is created. That way a second launch exits before it opens a control door or starts an agent.

The claim has three outcomes. An error stops the program with a "single instance:" message. A handed-over result logs and calls std::_Exit(0), so a partly started process doesn't run any teardown. A held lock moves into builder.single_instance together with desktop::on_second_instance. That callback only shows the settings window, because the second launch's arguments don't matter to us. The window-state file sits in the same settings folder.

On the desktop side, show_settings_window now has to restore the saved position and skip the call when the window doesn't exist yet, and a Reopen with no visible windows should show it too. Tests should cover these cases:
- A second claim on the same folder yields a hand-over rather than a lock.
- A separate settings folder gets its own instance.
- The callback shows the window.